The device reads only say yes or no, with the byte count passed back separately. So the flashing tool cannot tell a request that never reached the device from one the device answered with an error and no data. It also cannot report why a read failed, such as a permission denial. Every caller should get that difference, and a readable reason, from the read itself.

Today ShowFlashType treats ReadFlashType as a plain boolean. ShowFirmwareVersion declares a local transferred count and hands it to ReadFirmwareIdentity so it can choose LongVersionText over ShortVersionText once kLongVersionLength bytes arrive. The reads are becoming a single returned value that carries the outcome, whether the exchange completed, and how much arrived. This file has to follow, and the local counter goes away. For the flash type I only need success, so I test the result's Succeeded(). For the firmware version I fall back to the chip row's defaultVersion only when the request did not complete. The long/short choice then reads the arrived count against the same threshold. One behaviour shifts: a request that completes with an error but no data now probably reaches the signature check and shows the not-Kavrix status instead of the default version. That matches how the identification code now treats such replies.

Other callers need the same conversion. These include the command-line Identify, IdentifyClass, ReadKxr743Revision and the benchmark around ProgramAndVerify. The SPI helper's local array alias also needs a new name so it does not clash with the new reply name. A test should cover three cases. First, the default version appears when the request fails to complete. Second, the short text appears below the long-version length and the long text at or above it. Third, the flash label is set only on success.